The collision benchmarks measure the step against two references: a yardstick that makes only the host calls the step makes for every vessel, and a floor that does the least any grid search could do over the same records. Today each benchmark writes its own copy of the per-vessel read loop (count, vessel by index, global position, size). If one copy changes, the two stop making the same host calls and the comparison quietly stops being like-for-like. Both references should make exactly the same host reads, so any gap between them comes only from the work done afterward.

Right now BM_CollisionHostCalls and BM_CollisionFloor each run their own loop over the vessels. The loop calls oapiGetVesselCount, then oapiGetVesselByIndex, oapiGetGlobalPos and oapiGetSize for each index. The yardstick passes pos and size to benchmark::DoNotOptimize and stops there. The floor hashes each vessel into a cell and fills read, cellOf and start. The two loops are identical today, but nothing keeps them that way, and the floor is only meaningful if its reads match the yardstick's.

I plan to put the reads in one place: a small helper, ReadEachVessel, that walks the vessels and hands each one's index, position and size to a callable. I am making it a template on the callable type rather than taking a std::function. Type-erased calls through std::function would add an indirect call per vessel inside the measured region, which would distort the yardstick itself. A template lets the compiler inline the lambda, so the yardstick still measures the host calls and almost nothing else. I am also not reading everything into a vector first, because that would add storage work the step does not necessarily do.

The index reaches the callable already converted to std::uint32_t. That lets the floor push i straight into its Placed record, where it used to convert at that point. The yardstick ignores the index and keeps its DoNotOptimize calls on pos and size. The floor's lambda captures by reference, so it can touch read, cellOf, start and slots.

One knock-on effect is in the floor. It used to size slots from the vessel count it had just fetched, before the read loop ran. Now the reads happen inside the helper, so no vessel count exists yet when the slots are sized. Instead I size from count, the benchmark's range argument, which is the number the layout is built with. This is probably the same number, assuming AddLayout adds exactly count vessels and BenchWorld adds none of its own. That still needs a look, because a mismatch would change the table size and skew the floor slightly. The table still has at least 2 × count slots, as a power of two starting from 8.

To check the change, I want both benchmarks to build and still report count items per iteration. The floor's prefix sums and byCell fill should come out the same as before, since only the reads moved. The timings of both benchmarks should stay in line with their earlier values; a yardstick that slows down would mean the callable is not being inlined.